Stacks written as multi-page TIFFs call themselves a z-series to ImageJ. They declare slices and put the pixel width into "spacing", which claims a slice step the data never had. An acquisition is a time series, so ImageJ should open it as frames. There is also no way to write a stack as OME-TIFF. Tools in the OME/Bio-Formats world would like pixel size, dimensions and significant bits described in a form they understand. The OME output must be reproducible: the same run, with any number of jobs, should produce identical bytes.

ImageJDescription currently writes "ImageJ=1.11a", then images and slices equal to the page count. With a known pixel size it raises the stream precision and adds "unit=um" plus "spacing=" set to the pixel width. It ends with loop=false. That spacing is made up: the frames are a time series with no z step, and calling them slices is wrong. So I want frames=N instead of slices=N, with "hyperstack=true" when there is more than one page. With a pixel size I still emit unit=um, but no spacing, because the size itself is already in the resolution tags. Once spacing goes, the precision setting and the <limits> include are no longer needed. The header comment needs the same rewording. The existing stack tests pin the exact description strings, so they have to be updated to the frames/hyperstack form, including the one with a pixel size.

For OME, AddPage already writes the description only on the first page, when written_ is 0. I'll choose between the two descriptions there, based on options_.ome, and keep the OME builder as a private member, OmeDescription, so it can see out_, width_, height_, pages_, kind_ and options_. The image name comes from the output path's last component, cut at the first dot so that "x.ome.tif" gives "x". Significant bits are 16 for kNormalizedTiff, since normalization stretches to the full range. Otherwise they are the input bits, which ConvertStack now has to copy into the options passed to the writer. That means adding significantBits and ome to ExportOptions. OutputExtension probably needs a look too, so that OME stacks are named .ome.tif.

The UUID is the tricky part. A random one would make output vary between runs and between job counts, which breaks byte-for-byte reproducibility. Instead I seed it from the file name, page count, kind and the first frame's raw samples (count × 2 bytes, since the samples are 16-bit). I hand that seed to OmeUuid. One edge case to check is whether out_.path() is the final name or a temporary: if it's a temporary, fileName and the seed would be wrong. I need to confirm the path is the final target.

For tests, the ImageJ strings should be pinned for both the single-page case (no hyperstack line) and the multi-page case. For OME I want to check that the first page carries OME-XML with the expected name, size, frame count and significant bits. Writing the same input twice should give the same UUID, and a different first frame or name should give a different one.